Every time the task store changes, the people window re-reads and re-sorts everyone in the selected group, even after a save that renamed only one person. With a large address book this makes every save slow. The window should re-read only the people who actually changed, and it should still keep the list sorted and keep the current selection.

Right now the store's did-change observer calls taskStoreDidChangeNotification(), which passes the whole group to setUsers. That goes through KNVTUsersModel::setUsers, which builds new sorted rows for every person with sortedUserRows. The observer already gets `changes` and uses it to filter by entity, but it drops it after that. I'll pass it down as an optional ChangeSet. When the ChangeSet is there, the model's new updateUsers rebuilds rows only for people listed as inserted or updated, plus anyone not listed yet or whose row has no sortKey. Everyone else keeps the row and sort key they already have. The kept rows are still in order relative to each other, so I can sort the small set that was read again and std::merge it in with sortsBefore, instead of re-sorting everything. People who have left the group just drop out, because only people in `users` are kept. This only works if the current rows came from a sorted setUsers, which I'll note in the header. When there is no ChangeSet, the code falls back to the full setUsers.

The view controller and window controller each need a thin updateUsers/showUsers path, and the header needs to include ChangeSet.h. The benchmark should rename one person so their row moves across the list. It should time from the notification to the moment the window has handled it, and check that the chosen person is selected again and that the renamed person is still listed.